Writing an empty text into a fixed-width field hands memcpy the data pointer of an empty string_view, which may be null. Passing null to memcpy is undefined even when the length is zero, and sanitizers flag it. Empty writes must be well-defined and still pad the field fully.

In WriteText, the String branch and the CString/Group branch both clamp the copy length n to the field's room and memcpy n bytes from text.data(). Then they fill the rest of the field, with spaces for String and zeros for the other two. A default-constructed std::string_view has data() == nullptr. memcpy with a null source is undefined behaviour even when n is 0, and UBSan reports it. An optimiser could also assume the pointer is non-null. So a caller that clears a field by writing an empty view hits this.

I'll guard each memcpy with n > 0 and leave the memset padding as it is. The padding then still covers the whole field when n is 0. I prefer this over swapping in a dummy pointer because it keeps the intent clear. Other memcpy calls in this file that take a string_view's data probably need the same check. A test should write both a default-constructed view and an "" view into each of the three kinds. It should run under UBSan and check that the field comes out all spaces or all zeros.